The setup start-up shows its refusals (no payload found, Windows NT older than 4.0) by calling the message-box helpers directly. They should go through the same installer user-interface channel the rest of setup uses, so start-up errors can be routed and tested like any other installer message.

Right now setup_main reports its two refusals with show_error, taken from the message-box header. One is an empty S.payload_name, the other is an NT platform whose version value is below 400. Each path then cleans up the win thread and returns 0. That ties start-up to the concrete Win32 boxes, while the rest of the setup logic is moving toward talking only to install_ui(). The migration code is also dropping its own install_ui and status calls, and the copy-choice logic now returns plain data instead of poking dialog controls. So start-up should report through install_ui().error() instead. The texts stay the same: message(msg_no_payload) and message(msg_needs_nt4).

The include changes from the message-box header to the install_ui header. The message-box file moves, and its includes change, so I need to check that nothing else here still depends on its old path. The header comment should say that refusals go out as errors through install_ui(). Cleanup and the 0 return on both paths stay as they are. A test should fake install_ui and check that each refusal produces exactly one error carrying the right message text, and that setup_main still returns 0.